Each benchmark program (journal cost, document graph, data load/save) carries its own identical copy of a silent document UI stub. Any change to the document UI interface means editing every copy. The benchmarks should share one definition, and their behaviour must stay the same.

Today this benchmark defines `NoUi` in its anonymous namespace as a `qor::data::DocumentUi`. `ChooseFile` returns `std::nullopt`, `AskSave` returns 3, `ShowMessage` prints to stderr, and `SetTitle` and `OpenDataLogger` do nothing. The document-graph and load/save benchmarks carry the same struct word for word. When the `DocumentUi` interface changes, all three copies have to be found and edited. I will move the struct into a shared benchmark header and include it here, with the same name and the same behaviour.

The CLI already has a silent document UI. I keep the bench stub separate because I cannot confirm that the CLI one behaves the same way, for example what it returns from `AskSave` or whether `ShowMessage` prints. The stub was in an anonymous namespace, so the shared header must make it visible without breaking the one-definition rule. It probably needs to be defined inline or in a header-only way, and it must be reachable by the same `NoUi` name the call sites use. I also need to check whether this file still needs `<optional>` and `<cstdio>` on its own. No new test is needed. Each benchmark should build and run as before, and `AskSave` should still return 3.